The push button and the two-state (check/radio) button each carry identical hand-written copies of the five state-image setters. They also duplicate the skin reading on create and on position change, and the text-style lookup. The copies are a drift risk. I want a single shared definition that behaves exactly as it does today.

Right now CSL_GS_GuiButton and SLGuiTwoStateButton each declare SetNormalImage, SetOverImage, SetClickImage, SetDisabledImage and SetFocusedImage. Each setter forwards to SLGuiPress::SetImage on m_images slots 0–4. The two classes also have the same OnCreate/OnPositionChanged pair. That pair holds a TSLObjPtr so the widget survives a handler, and it rereads the skin only while IsRegistered(). In the button header I'll replace the five declarations with one declaring macro, and the shared press header will hold matching defining macros. Macros fit better than a base class because the slot array and ReadSkin belong to each class, and SLGuiTwoStateButton has extra slots 5–7.

The default nullptr options argument has to stay in the declaration. Slot numbering must not change: for check and radio buttons, slot 4 is the unchecked Normal image. GetTextStyle moves onto OwnTextStyle. The button still prefers m_colors[4] only when the state is Focused alone and that colour exists. A test should check that every setter fills its slot and that the focused colour still falls back to the state colour.